Grid columns today are exactly as wide as their design width, so a long value such as a company name, an address or a large amount is cut off in the cell. Every column should be at least wide enough for its caption and its widest text, with the grid scrolling sideways if needed, and large lists must stay fast.

Right now applyColumn sets a column to tw(s.width) when the design gives a width and otherwise leaves it alone. Nothing looks at the caption or at the data, so a wide value is simply cut. I want a column to keep its design width as the floor, then grow to the header's sectionSizeHint and to the widest text in that column. Measuring every row each time applyColumn runs would be far too slow, because a screen sets its columns one setting at a time right after binding. So I keep a per-column cache in m_textWidths, keyed by the column and holding the format its texts were measured in, since the format changes the text. When a visible column has no cached entry for its current format, I queue one fit with fitSoon, and m_fitPending stops the queue from filling up.

applyAllColumns clears the cache on every load. cellWidthFor turns a text width into a cell width by adding the style margins and the grid line. For a large number of rows, textWidthOf first estimates each text by adding up cached per-letter advances, then measures exactly only the texts that come close to the widest estimate. When code changes the current row, RefreshRows calls fitRowTexts on that row only, so a longer value can widen its column. Hidden columns are left out. Tests should seed the widest real values and check that no cell, label or button is cut.